The fast path that copies a cell picture straight into the window's image can copy rows in several ways: 64-byte streaming stores, 16-byte streaming stores, or a plain copy. Today a machine only ever runs the widest way it supports, so on an AVX-512 machine the 16-byte path never runs, and no test exercises it. Tests and benchmarks should be able to make the copy use any way the current build and machine can run, and then go back to the default. Separately, drawing a cell picture should report whether it was copied straight in or drawn, so tests can tell which path they covered.

CopyRow takes a bool `wide`. When the build has AVX-512 and `wide` is set, it calls CopyRowAvx512. Otherwise, on an SSE2 build, it writes bytes one at a time until the destination is 16-byte aligned, streams the middle, and finishes the tail with memcpy. Builds without SSE2 just use memcpy. CopyCellPicture sets `wide` to HasAvx512() once and passes it to every row. The machine alone decides the path. On a developer box with AVX-512, the 16-byte loop with its alignment prologue and tail never runs, and no test can force it to. A row-copy bug could sit there until the code meets an older CPU.

I'll replace the bool with a three-way choice, Avx512, Sse2 or Plain, and keep that choice for the whole process. A test needs to pick a path without changing the CopyCellPicture signature that the grid calls, so the choice goes in a process-wide atomic int. The value -1 means "the widest this machine runs". Relaxed ordering is enough. This is a test and benchmark switch, and it protects no other data. I considered threading a parameter through DrawCellPicture and CopyCellPicture, but that exposes a test concern to every caller. An environment variable would be read once and couldn't be flipped inside one test.

RunnableRowCopies lists what this build and CPU can run, widest first. Avx512 is included only when it is compiled in and HasAvx512() is true. Sse2 is included when it is compiled in. Plain is always included and always last. UseRowCopy checks the requested copy against that list and returns false without storing anything when the machine can't run it. Because of that check, CopyRow never receives Avx512 in a build or on a CPU without it. UseBestRowCopy stores -1 again. CopyCellPicture reads the choice once per call, not once per row.

Inside CopyRow, the SSE2 branch needs an early plain memcpy when the choice is Plain. Without it, an SSE2 build could never be told to skip streaming stores. The `(void)` that silences the unused parameter moves to the non-SSE2 branch, where the choice really goes unused. One cost is that with the default choice, ChosenRowCopy builds the runnable vector on each CopyCellPicture call. That is a small allocation per picture, not per row, so I'll accept it.

DrawCellPicture will return true when CopyCellPicture handled the picture and false when it fell back to drawImage. The header comment says so. Existing callers that ignore the result still compile. A widget-level test that paints a shown grid into its backing-store image can then check that the straight copy actually ran, because a grab() draws the pictures instead.

The test should loop over RunnableRowCopies, select each entry, and restore the default in a destructor so a failed assertion can't leak the choice into later tests. It should check that the list ends with Plain and that it contains Sse2 when the compiler defines `__SSE2__`. When Avx512 isn't runnable, it should check that UseRowCopy refuses it. For each path, it should use widths around the 4-, 16- and 64-byte steps (1, 3, 4, 5, 15 through 17, 31 through 33, 48, 64, 65 and a few odd ones). It should place each row at x offsets 0, 1, 2, 3, 5, 13 and 16 so the destination meets every alignment the prologue handles. Each result should equal what QPainter::drawImage produces on the same background.